When the play screen is kept alive while another screen such as the inventory is open, coming back to it can show stale state. A movement button that was held when the player left still looks pressed, and the screen may be only partly redrawn. On return, the play screen should come back with every button released and shown, and it should repaint in full.

The play screen can be marked with `m_keep` so it survives a `SwitchState` to another screen, and `kGoBack` returns to it. Probably nothing resets its controls on that return path. A movement button pressed through `OnStylus` keeps its pressed flag, because the release never reaches the play screen. Incremental drawing probably also assumes the framebuffer still holds the play screen's last frame, when the other screen has drawn over it. I want the re-entry path to run layout again, clear pressed state on every button, and mark the whole screen dirty. Patching the individual buttons would miss other controls and the stale framebuffer.

The test should press the forward movement button and set `m_keep`. It then goes to the inventory screen and back, checking both screen switches. After that it asserts that the button is not pressed and is still shown. After two frames the rig should match a full repaint, and the game should settle with `RunUntilIdle(5)` so nothing is left in a held state.